Reading a data file today copies its whole engine block into memory. For large files this doubles the memory the block costs while it is checked and held, and it spends time copying bytes that are already on disk. The block should instead be backed directly by the file. It must stay valid after the parsed result is gone and after the file is replaced on disk. Any code that modifies the block must get a private copy and must never change the file. Blocks parsed from an in-memory buffer should keep working as they do now.

At present `ParsedDataFile::packed` is a `std::vector<uint8_t>`. Parsing from memory fills it with `assign`, and reading from a path reads the bytes through the reader into an owned buffer. To get rid of that copy, I want the file mapped read-only. The film table and versioned part get checked in place, and the engine block becomes a view into the mapping. A `shared_ptr` keeper keeps the mapping alive until the last holder lets it go. Returning a raw pointer plus a lifetime rule would be easier to get wrong. Files are replaced by renaming a new file over them, not rewritten in place, so a mapping keeps seeing the old inode's bytes and does not change under the reader.

The block type has to behave much like the vector it replaces, since callers probably use `data()`, `size()`, iteration, `resize`, `clear` and comparison. It converts implicitly from a vector, so parsing from memory stays owned. The non-const `data()` and `resize()` copy the view into owned storage first, which keeps writes away from the mapping. Where the file cannot be mapped, reading falls back to the existing path. Functions that took `const std::vector<uint8_t>&`, such as `encodeTail`, should take a `std::span`, and other callers still need a look.

The test has to pin down several things. A read block reports that it is mapped and is still readable after the parsed file goes out of scope and after a rename replaces the file. Writing through `data()` turns a copy unmapped and leaves both the kept view and the file unchanged. A fresh read returns the new contents. `parseDataFile` from memory yields an owned block with equal bytes.